When a new estimate is asked for while an older one is still running, the older one only stops at its next stage, such as counting a larger sample or measuring the speed. On a large space like lcg48 that can take a long time, and the newer request waits behind it. A newer estimate should stop the older one promptly: the older answers 409 with "superseded by a newer estimate", and the newer one goes on to succeed.

Right now serveEstimate bumps an estimates counter and waits on the estimating mutex. An older estimate learns it is outdated only through its progress callback, and only when the message names a new stage ("counting…" or starting with "measuring"). At that point it throws Superseded, because those are the only moments when none of its threads is running. Inside a stage, for example sampling seeds over lcg48, nothing checks, so the newer estimate is blocked for the whole stage. I want a per-request shared atomic<bool> instead. Each new estimate sets the previous one's flag under the mutex and stores its own. The flag goes into estimateSearch through EstimateAsk::cancel and on into EstimateOptions::cancel, so the work itself can stop after its current chunk of seeds or splitting run by throwing EstimateCancelled. The handler must also reject a request whose flag was set before it got the lock. estimateSearch also needs to cope with an empty progress callback.

The test starts a full-table lcg48 estimate on a separate thread. It has to know that the estimate is really running before it sends the newer one, so it polls /api/status until "estimating" is true; that flag is probably backed by a running count the server keeps. The newer estimate uses a small range, 0 to 99. The test then checks that the older one got 409 with the exact error text and the newer one got 200.